The helper that sums points' squared distances to their centers sits in the k-means Lloyd code and header. Once the instruction-counting tool compares label checksums instead of SSE sums, only the swap search uses it. It should live with the swap search, documented as the measure trials are judged by.

SseAround now sits in the Lloyd source beside Means, and the Lloyd header declares it as a general utility. The counting tool was one caller, summing SSEs over runs. It now prints an FNV-1a checksum of labels plus the iteration sum, because that compares bounded and plain runs more strictly than a floating sum. That leaves the swap search as the remaining user I know of, so I am moving the definition into its source file unchanged. It still adds the squared distances in point order, which the trial comparisons depend on bit-for-bit. I am also moving the declaration into the swap search header, with a comment that it is the SSE a trial is judged by.

I considered keeping it in the Lloyd module, but that keeps an API there with no Lloyd-side use. Includes need a look: any remaining caller must now include the swap header, and the count tool must not. Tests should pin down that the result and summation order are unchanged, and that bounded and plain runs still give identical labels and iteration counts.